When a voucher is posted with an automatic lot number, two stations can draw the same lot and both save it. Two vouchers then share one lot in stock movements. Saving should refuse, and roll nothing in, when another voucher already holds that lot. The user should get a clear message saying to save again, so the next lot is taken.

Today `Posteador::LoteAutomatico` sets `p_.LoteFijo` from `cls_.ObtieneLoteAutomatico()` when automatic lots apply and `p_.signo == 1`. Nothing checks that the lot is still free when the voucher is written. Between the draw and the save, another station can take the same number. A check in client code would have the same race, so the check has to run on the server, inside the same batch as the insert. It should lock the rows it reads.

Numbering code near the talonarios helpers already builds SQL. I'll add a helper there that emits an IF EXISTS over a table with UPDLOCK and HOLDLOCK, raises a severity-16 RAISERROR with the message, and doubles "%" because RAISERROR reads the message as a format. The check here is on V_MV_STOCK by NroLote, written the same way as stored (`Ancho25`). The voucher itself is excluded by TC (`RellenaRecortado` to 4) and IdComprobante = `p_.SucNroLetra`, so that re-saving the same voucher passes. When `p_.GeneraSentenciaSQL` is set, the check is appended to `p_.SqlTemp`; otherwise it is run at once.

I still need to confirm that the batch runs in a transaction, so the raised error undoes everything. Tests should cover a lot held by another voucher, which must be refused with the message, and the same voucher being re-saved, which must pass.